Windows and controls that only need to follow a dataset — its state, its current row, its rows coming and going — have no single Qt-signal source to watch today. The dataset model only says "state changed" without the new state, and it says nothing when rows are reset, inserted, appended, removed or changed, or when the dataset is destroyed. The grid keeps its own copy of the observer logic. I want the dataset model to report each of these changes exactly once, in the order they happen, so followers and the grid can build on it instead of each observing the dataset separately.

Right now DatasetModel observes its dataset and turns changes into model notifications. AboutToReset and Reset wrap beginResetModel/endResetModel, insert and append and remove events wrap the matching row calls, and RowChanged and StateChanged both emit dataChanged across the row. The width of that row comes from m_fields. CurrentChanged emits currentRowChanged, and stateChanged is emitted with no argument. Destroyed clears the model. For a follower with no view this is too thin. It cannot learn the new state without asking the dataset. It also misses row inserts and removals unless it hooks the raw model signals, and it never hears of destruction. Meanwhile the grid model carries its own observer with a full datasetChanged switch of its own. So there are two translators that can drift apart.

I will make DatasetModel the one place that turns a dataset's changes into Qt signals. It gains rowChanged, rowsReset, rowInserted, rowsAppended, rowRemoved and datasetDestroyed, and stateChanged now carries Dataset::State. Each signal fires after the matching end… call, so anyone listening sees a model that is already consistent. A reset is followed by currentRowChanged with the dataset's currentViewRow, because after a reopen the follower needs to know where the cursor now stands. The repeated dataChanged code becomes a protected rowDataChanged(int). It uses columnCount() rather than m_fields. A subclass such as the grid has a leading column and its own column count, so it repaints the right width, and it can reuse the helper. I chose to extend this model rather than add a separate signal-emitter object. That keeps a single observer per watcher, and any number of models can still watch one dataset.

The grid model then derives from DatasetModel. It drops its own observer, and its columnsChanged feeds the grid's field names into setColumns. That exposes a gap: setColumns resets the model but does not refresh m_rows. A model whose dataset was attached earlier would report a stale row count. So setColumns must reread viewRowCount, or 0 when there is no dataset. rowDataChanged must keep its guards, a row in range and at least one column, because StateChanged can arrive with a row of -1 or past the end.

The test should drive a model that no view shows, checked by QAbstractItemModelTester. It should confirm that setRecNo yields exactly one currentRowChanged. An edit should yield one Edit state and a change for the row, and cancel should bring back Browse. Insert should report the inserted row with the Insert state, and cancelling it should report the removal with Browse. A refresh should report the reset and end with the current row. Resetting the dataset should end with exactly one datasetDestroyed and leave dataset() null.